In the document properties window, the "Go To" button on the relations tab is always disabled and marked "Not available yet". Users want it to open the related document's folder in the archive workspace, select that document and bring the workspace to the front. Without it, related documents must be found by hand.

Today the properties window disables "Go To" whenever docWindowLinks().goToDocument is unset, and nothing ever sets it. So the workspace form has to register itself once it opens successfully. It should capture a QPointer so a closed form is never called, and it should clear the link in its destructor, but only if it is still the owner. On the form I need a public goToDocument(folderId, docId). It reports and fails when the tree no longer has the folder. Otherwise it selects the folder, expanding and scrolling to it. The list has to be re-read even when the folder is already current, because the document may have been moved or its access revoked.

If the document is missing, I restore the previous folder and the previous selection, with the current document last, and show an error. That needs a helper to collect the selected doc ids. A bringForward helper raises the form, and its MDI sub-window if there is one. A test should open properties from a collapsed tree, click Go To, and check:
- no error text is shown,
- folder 7 is current and folder 6 is expanded,
- document 13 is the only selection and the current row.